Some test sources don't match the project's formatting style. Lines run past the column limit and wrap by hand in ways a formatter would not. This file's chart-printing test has one such assertion. The test sources should read as if the formatter had just run, so formatting checks and future edits don't churn.

In the two-collated-copies test, the last-row assertion calls EXPECT_EQ with a long regular expression for the row "199.00 7,960.00 34,493.33 413,920.00". The expected count of 2 sits alone on the next line, aligned by hand. That is not how the formatter breaks a call whose first argument is too long. It would break right after the open parenthesis, indent the arguments, and keep ", 2" on the same line if it fits. The same kind of drift shows up in other test files: hand-wrapped strings, overlong chains, a misordered include, a one-line constructor split over three lines. So this is a repository-wide reformat, not a fix to this test alone.

I will leave the assertion's meaning as it is. The pattern and the expected count stay exactly the same, so the test still checks that the last row appears once in each of the two copies. No new test is needed. What I need to confirm is that the formatter leaves the file unchanged on a second pass and that the test still passes.